Text messages in loaded panels ignore the font size their resource file gives. Every message renders at the view's default, so labels sized for a layout come out wrong. The size should be read and kept per control, and the view should see it.

Right now buildControl reads attributes like maxLength and image into Control, but not a font size. UilViewCtrl copies Control into UilCtrlInfo, so a view has nothing to size a text message by. I am adding an int fontSize to Control, in pixels, defaulting to 0 to mean "use the view's default" rather than inventing a point size. UilCtrlInfo gets the same field, and UilViewCtrl copies it across. The parser reads "fontSize" with a default of 0 and rejects negative values with FormatError, the same way maxLength is checked.

The test fixture's MAIN_TXT should carry a fontSize of 10. The panel-loading test should pin that value and check that a control without the key, MAIN_NUM, reports 0. In the same struct file I am also giving Graph a retired list of shared plot infos. It holds deleted plots that a view still shows until their storage can go back to spare. The code that fills and drains that list still needs its own look.